A frame request to the PXN board hands the caller only the answer's data bytes. The CRC byte the board sent is checked inside and then thrown away. Callers that want to log it, show it, or judge a failed check themselves cannot get it. The request should also return the received CRC, stored only when an answer actually arrives, the same way the data is.

At present requestFrame sends the 3-byte request and reads the reply into a local receivedCrc alongside the data. When an answer arrives, it copies the bytes into data, compares receivedCrc with PxnFrame::crc8 only if crcCheckEnabled(), and calls reportCrcFailure on a mismatch when triggeredByControl is set. The received CRC never leaves the function. I'll add an unsigned reference parameter after data and assign it right after data = received. That places it before the check, and only on the path where an answer came back. On early returns, such as a failed send or an answer that is too short, both outputs keep what the caller passed in. The header comment needs to say this too. The comparison and the failure report can then read from crc itself.

I could add a separate accessor for the last CRC instead, but that creates hidden state on Pxn. An output parameter keeps it local and matches how data is already returned. Every caller has to change: readAnswer, readRawData and Otp::readOtp each get a local crc set to 0 that they pass through. The test should seed the variable with a sentinel such as 1000. On a too-short answer, it should confirm the sentinel stays unchanged while the data still shows what it held before the call. The failed-bus case should still send the same request frame.